When a PDF ends in the middle of its last object, for example with only "endobj" missing, the scan throws that object away. Its value may be complete, and for a stream its declared Length's bytes may all be in the file. Repair then loses an object it could have kept. A cut object whose value is whole should count as that object, running to the file's last byte. A stream counts only when its Length's bytes are present. Any other cut object is still dropped, except an object stream whose data began. The test model of the scan must agree with the scanner.

ScanModel reaches the end of the file in two places. One is inside stream data whose end is unknown, when incrementing pos reaches size. The other is the general loop, when pos reaches size. Both set cutOff. Both append to objectStreams when pastKeyword and type is kTypeObjStm, and both return false, so the cut object is never classified. The scanner's cutOff now takes parent and inData. It classifies the object from start to size - 1 when the text after its "obj" keyword forms a closed value by pdf::ObjectValueEnd. If the object is in data, it does so only when lengthInFile_ holds. The model has to follow the same rule or the comparison tests will fail.

I'll merge the two duplicate exits into one cut lambda. It finds "obj" from start with findFrom and takes the bytes from keyword + 3 to the end of the file. If the object is not in data, or its length is in the file, and ObjectValueEnd returns 0 or more, it calls classify with end size - 1. Otherwise it falls back to the old object-stream staging. Either way it returns false, as the old exits did.

The new lengthInFile flag is set where inData becomes true, to length >= 0 && length <= size - d. Without it, data cut short of its declared length would still be kept, probably because the value test alone does not catch that. I'm mirroring the scanner's own check rather than inventing a different test. The model only earns its keep by being written independently of the scanner but agreeing with it. I also need the objectstream header in this file for ObjectValueEnd.

Tests should cover four cases:
- A dictionary object cut just before "endobj" is classified, ending at the last byte.
- A stream cut after its full Length of data is kept.
- A stream whose Length runs past the end of the file is dropped.
- A stream with no usable Length in cut data is dropped.

They should also check that a cut object stream is still recorded for expansion, and that an object whose value is itself unfinished is dropped. The repair side probably also needs to treat data up to the cut as the stream's data. That is DataUpToTheCut elsewhere, and it is worth a test through the repair path too.